Several test files each hand-roll the same xorshift random generator, with the shift steps written out inline. The copies read differently from test to test and are easy to get subtly wrong. I want one shared test helper for seeded pseudo-random numbers, so these randomized tests are shorter, read alike and stay deterministic.

Today the TextLines test, SameLinesAsSplittingTheDecodedText, keeps a raw std::uint64_t state and steps it inline with shifts of 13, 7 and 17. It takes the piece count from state % 24 before stepping, so each round's count comes from whatever state the previous round left. Other tests repeat the same steps, some as a local next lambda, one scan test and the FormatFixed tests among them. I will add a small shared header with a seeded generator, test::Xorshift, whose call performs those three steps and returns the new state. Each test then constructs it with its existing seed and calls next(). Pulling the lambda into the header is better than copying it once more, because every test gets the same stepping.

In this test the loop becomes "draw a count with next() % 24, then append that many pieces". The count is now a fresh draw, not the leftover state, so the generated inputs change even though the seed stays the same. That is fine: the property checked is still that LinesOf on TextLines::FromBytes equals SplitLines of the decoded text. A count of 0 still gives an empty input, and every piece stays reachable. The other files need the same include and rewrite. The header must sit where every test target can find it, so the build setup for tests probably needs a look.